Reading a LAMMPS data file for coordinates keeps only the Atoms section. The Velocities section that write_data writes after a run is skipped. A continued run therefore loses its velocities. The reader should also return those velocities, in build order and placed by atom ID. Files without them should be unaffected.

Right now CoordinateFile holds only positions and the box edge. The data reader reads the Atoms section by placing each line at the slot of its ID, and it skips every other section. The write_data fixture already carries a Velocities section, so the data is there. We simply drop it. I'll add an optional vector of Velocity to CoordinateFile. It stays empty for XYZ, PDB, and data files with no Velocities section. An empty vector would blur "no section" with "zero atoms", so optional is the better fit. In the reader, the line fetching and ID bookkeeping of read_atoms should become something that both sections share. That way duplicate IDs, a section that runs short, and early end of file are reported the same way. The writer also has to accept velocities and emit them with the same IDs.

Tests should check that the other formats give no velocities. They should check that the fixture yields 10 velocities, with atom 2's placed correctly even though the listing swaps it with atom 3. For refusals, each should name its line: a line missing its ID, a repeated ID, a non-finite component, a section one atom short, a section one line too long, and a second Velocities section.